Pasting HTML into the notes editor can freeze or exhaust the program. The HTML may name style sheets or pictures at any path or address, such as a named pipe, a device or a server, and these get opened. Pasted text should use only what it carries inline.

Today `InsertMime` parses foreign HTML into a plain `QTextDocument`. `setHtml` asks `loadResource` for every linked style sheet and `img` source, and Qt's default opens them by name. A pipe then blocks the program, and `/dev/zero` fills memory. Drawing has the same problem: when a picture resource comes back empty, Qt loads the file by its name itself. So merely refusing during parsing is not enough. I will subclass `QTextDocument` and override `loadResource`, since every path goes through that one point. I will use the subclass for the foreign document in `InsertMime`.

In the override, a `data:` scheme (compared case-insensitively) still goes to the base class, so inline content keeps working. Anything else, or a `data:` URL that yields nothing, returns something non-null. For images that is a 1×1 transparent image, so drawing never falls back to the file. For other types it is an empty string. Whether the editor's own document, which receives x-qrichtext pastes, needs the same treatment still needs a look.

A test should:
- watch a fifo to confirm nobody opens it while pasting and drawing;
- include `/dev/zero` and an http picture;
- check that a linked red CSS file is not applied;
- query `resource` directly, expecting empty for a file and the bytes for a `data:` address.